The update prompt chooses French or English for its own texts, but anything Qt itself writes in that box, such as standard button names, stays in whatever language Qt defaults to. Qt's own texts in the prompt should follow the prompt's language, so that the box reads in one language throughout.

Today prompt_update_notice sets the application name and organisation, then builds a QMessageBox whose title and text are French or English according to the french flag. No Qt catalogue is installed at that point, so Qt's own strings, for example QPlatformTheme's "&Yes", stay English even in a French box. The window now installs Qt's catalogue of its interface language, probably through the shared interface-language helper. I'll call use_qt_catalogue with "fr" or "en" right after the application is set up and before the box exists. I won't translate the buttons by hand, because Qt's catalogue already covers its own texts.

One edge case is a prompt followed by the window. The window has to replace this catalogue with its own, not stack on top of it. A test should check that Qt's Yes reads French in a French box and "&Yes" in an English one, and then German once a German-configured window is built. It should be skipped when the system's Qt catalogues are missing.